The scheduler and clock tests have split into many small cases. Each one repeats the same fixture setup and differs only in whether the tick is gated and where the clock starts. The call log is a vector of integers, so expected call orders are hard to read. Please fold the scheduler's behaviour into one readable test that restarts the fixture between its parts, and keep every current check. Also cover converting a counter that runs at one tick a second, so a coarse frequency is pinned down alongside the fine ones.

Today the fixture's SetUp clears the call log and the task list and zeroes gCurrentTime, gOldTime and gFixedStepMs. It then installs the draw task (40 ms) and the tick task (20 ms) and appends both. Start(ms) only sets prevTime, runs a first pass at that reading and clears the log. The separate tests each set tick.gated before calling Start when they need it. The tests cover the real-time clock with a zero step, the period grid, gated catch-up with its cap, the fixed step and the 32-bit wrap. Calls are logged as 1 for draw and 2 for tick, so an expectation reads like {1, 2, 2, 2}, and the reader has to decode it.

I want the whole scheduler story in one test, so Start has to be a full restart and not just a first pass. I am moving everything SetUp did into Start(ms, gated). It empties the list, resets both clocks and gFixedStepMs, installs and appends the two tasks, sets tick.gated, then runs the first pass and clears the log. Resetting gFixedStepMs inside Start matters: the fixed-step part sets it to 7, and the wrap part that follows must run in real-time mode again. I set gated after install and append, which keeps the old order where gated was set after SetUp's install. TearDown stays as it is. WaitUntilTheNextTickIsDue just calls Start(1000, 0) and gates the tick itself afterwards, as before.

The log becomes a string, with "d" for draw and "t" for tick. "dttt" says at a glance that one draw and three ticks ran. The long-stall case becomes "d" followed by kMaxCatchUpRuns copies of "t", which keeps the cap symbolic rather than a magic number.

I am not keeping each behaviour as its own TEST_F with a shared helper. The point is to read the sequence as one narrative, and with the restart in Start that costs nothing. For the ungated part I run the readings 1016, 1016 and 1095 in a loop and check "dtdtdt" overall. That still shows the zero-step pass running every task in order. The game clock should end at 95 with gOldTime untouched at 7. I capture lastRun before the loop, so both tasks' grids should show a total move of 80. For draw that is two whole 40 ms intervals in 95 ms, and for tick four 20 ms intervals; the partial first pass moves nothing. For the gated part I use a table of {reading, expected calls}: 1010 gives "d", 1065 "dttt", 1070 "d", 3000 the capped run, and 3020 "dt". I clear the log before each pass and stream the reading into the failure message, so a broken row identifies itself.

For CounterToMs I add the case of 5 counts at frequency 1, expected 5000. The existing cases cover a kHz counter, a GHz counter with truncation, and frequency 0. A one-per-second counter is the coarse extreme. It would probably catch an implementation that derives a per-millisecond factor from the frequency first, which would round to nothing at such a low rate. I keep it in the same vector comparison and update the comment to name it.

The test should pin down the same facts as before, nothing weaker. I need the call order per pass, the clock values, the whole-interval grid moves, the gated catch-up and its cap, the fixed step moving gCurrentTime to 21 and prevTime to 5021 after three passes, and the wrap to 0x18. One risk is state leaking between the parts, which is why every piece of global scheduler state the old SetUp reset is now reset in Start.